The smallest, largest and default chart cell sizes are written out twice: once in the design window and once in the command-line design tool. The window even keeps its own default as a class constant. Nothing ties these copies together. If someone widens the range in one place, the GUI and puntel-cli's --cell would quietly accept different sizes, or start from different defaults. I want one definition of the cell-size range and default, shared by both. The design window should also lose its small duplications, with its behaviour unchanged.

Today the design window file has its own anonymous-namespace constants for the smallest and largest cell, 3 and 50. The default, 10, lives as the static kDefaultCellSize in TModelFrm's header. The CLI's Design command has a separate set with the same three values: kDefaultCell, kSmallestCell and kLargestCell. The SpinEdit range, the check in Reset (reject above the largest, wait below the smallest because it may be a first digit still being typed), the initial cell_size_ and the --cell parsing all read from these copies. Their agreement is pure coincidence.

The natural home is the design geometry header. It already holds kLargestDesignPixels and OverDesignLimit, and both the window and the CLI work in those terms. I will put kSmallestDesignCell, kLargestDesignCell and kDefaultDesignCell there as inline constexpr ints, with a comment saying they serve the design window and puntel-cli. The model_frm header then includes pattern/design_geometry.h, and cell_size_ initialises from kDefaultDesignCell. It stays a uint16_t, which easily holds 10. I could keep a class-level constant that aliases the shared one, but that would just add a second name for the same thing. Instead I will drop kDefaultCellSize and check that nothing else in the project still refers to it. The comparisons in Reset stay exactly as they are, so "2" typed alone is still ignored and 51 still shows "Wrong value entered !".

While I am in the file I want to fix the duplicated "leave Designing" logic. The destructor posts a queued lambda that sets the document back to Idle only if its work is still Designing. SetWorking(false) calls the member LeaveDesigning, which does the same check on document_. The member version cannot be used from the destructor's queued call, because `this` is gone by the time it runs. So I will make it a free function in the anonymous namespace that takes a TMDIChild*, and call it from both places. Its null check covers a null document_ from the QPointer. The queued call still uses the document as its context object, so Qt drops it if the document is destroyed first. The declaration leaves the header.

RunStep guards its two timer restarts with `if (pace_)`. I believe pace_ is always created with the window, so the guard is dead weight. Before removing it I still need to confirm that against the constructor. If anything can leave it null, the guard has to stay. In ColorsClick, the legend is drawn into a temporary and then moved into legend_. Assigning DrawLegend's result directly does the same thing. If progress throws StepAbandoned partway, legend_ is left untouched either way, because the assignment never happens.

Related test tidying happens alongside this. The bitmap read-back uses a shared row reader, and the font-dialog tests use a scoped scripted dialog instead of installing and restoring the seam by hand. The CLI file simply switches to the shared names.

For tests, the existing design-window cases should pass unchanged. It would be worth pinning down that the spin edit's range and initial text match the shared constants. A small value must still be ignored and an over-large one must still be reported. A step abandoned while running must still return the document to Idle without overriding work that started afterwards. On the CLI side, --cell should accept 3 and 50, reject 2 and 51, and default to 10.